When an iCalendar file changes single occurrences of a recurring event (events with RECURRENCE-ID and UID), the importer does not apply those changes to the series they belong to. Each change should land on its own series from the same file. An override that finds no series should still be imported.

Right now ImportFile builds a CalendarParser, points parser_ at it, sets fileName_ and runs Parse. Each parsed event goes to AddEvent on its own. Nothing joins an override to its series. The plan is to have AddEvent hold overrides back and to hand them out at EndCalendar, which the parser calls while the calendar's zones can still be read. For that, the EventStore sink also has to forward EndCalendar to the owner, the same way it forwards AddEvent. The series_ map keyed by UID and the overrides_ list become per-import state on the object.

Because that state lives on the object, it would carry over from one file to the next. A UID in a later file could then match a series item from an earlier one. So I clear series_ and overrides_ before Parse and again after it. Clearing afterwards also drops the shared_ptr item handles once a file is done, and it keeps a cancelled parse from leaving state behind. Tests should pin two things. First, two files that share a UID do not touch each other's series. Second, an override whose series is missing is still imported, without a series to land on.